The test sources are formatted inconsistently. Some files have very long single lines: wide case tables, loop bodies on the same line as the `for`, and one-line function bodies. Other files wrap lines that would fit on one. This makes the tables hard to read and review, and it means any later edit by someone using the shared formatting style drags in unrelated whitespace churn. I want every test file brought into one consistent layout within the project's column limit, with no change to what any test checks. Future diffs should then show only real changes.

The pixel and display-command tests in this file work, but their layout is uneven. The `operator<<` for `Px` is crammed onto one line. The `cases[]` table in `PicturePieces.DrawWhereAndHowTheHeaderSays` packs the name, payload and every expected pixel into one to three very long lines per row. The assertion loop puts its `EXPECT_EQ` and streamed message on the `for` line. The `ignored` and `shortOne` command lists in the `DisplayCommands` tests run past the column limit or are broken at arbitrary points. Sibling test files have the same problem in both directions: some lines are too long, and some short expressions are split across lines for no reason.

The cause is simply that these files were written by hand without a single agreed style. The fix I want is mechanical. I will reflow everything to one column limit and one set of wrapping rules. I will not hand-tune individual lines, because hand-tuning is exactly what produced the drift. Applying the same rules everywhere means the next person who reformats gets the same result instead of a fresh round of churn. That is also why short expressions in other files get joined back onto one line, for example the `logLines` comparison and the `calculate_checksum` call. Consistency cuts both ways.

For the braced tables, the rule I follow is this: if an initializer list fits on one line it stays there, and if it does not, each element gets its own line. So the "24-bit", "24-bit, last group incomplete" and "header only" rows stay as they are. The longer rows split into three pieces: name, payload and expectation list. When the expectation list itself is too long, it goes one `Expect` per line. That is more vertical, but each pixel coordinate and colour can now be read and diffed on its own, which is what a reviewer needs when a case changes. The `shortOne` list becomes one command per line, aligned under the opening brace. A single-statement loop body moves to its own indented line without gaining braces.

The main risk is an accidental semantic edit hidden among whitespace. I have to check a few things. Every payload byte and every expected `Px` value stays identical and in the same order. The range-for over a braced list still names `std::vector<int>` on its first element so the element type deduces the same way. String literals in other files that are split across lines still concatenate to the same text. Streamed failure messages after `<<` stay attached to the same assertion. The empty `{}` entries, the empty expectation list for "header only", and the explicit `static_cast<int>` in the count check must all survive unchanged.

Beyond this file, the same pass has to cover the other test files: serial, robot, socket error text, panel window and line-code framing. That way the whole suite is uniform and not just one file. In the panel fixture, the one-line `TearDown` with two statements gets expanded, and the short `SetUpTestSuite` collapses to one line. I will leave non-test sources alone unless they turn out to have the same inconsistency. That still needs a look.

As for verification, no assertion changes, so the existing tests themselves are the check. They should compile and report exactly the same results as before. The only additional thing to pin down is that re-running the formatter over these files produces no further changes. That confirms the layout is stable and reproducible rather than a one-off tidy-up.